Three rough edges in the edit actions. The Duplicates and Compare windows appear wherever the system puts them, often on top of the list window, and they can't be closed from the keyboard. Copy To and Move To from the menu should run as the same copy or move edit that a drag does, with the same confirmation and the same undo. Reveal in File Manager says nothing when it works, and when no file manager is available the user gets only an error. They should get the path in a form they can still use.

Today `showInFront` only shows, keeps on screen and raises the window. The Duplicates and Compare windows are owned by the list window, but nothing decides where they open, so they tend to land over the lists the user is working in. I want them to open beside the list window the first time and then stay where the user drags them. That is why `showInFront` now takes the window to sit beside. It places the window only when it is hidden and has not been placed before, and it records that on the widget with a "placed" property. Without that memory, hiding and reopening would throw away the user's chosen spot. `keepWindowOnScreen` still runs after placement, so a list window near a screen edge can't push the side window off the screen. Both windows also get `closeWithKeys` when they are first built, so the usual close keys work on them.

`copyOrMoveSelectedTo` currently calls `controller_.acceptDrop` with a `Qt::CopyAction` or `Qt::MoveAction`. That sends a menu command through the drag-and-drop entry point, with a drop action carrying the intent. It would be neater to build the edit directly. I turn the selected rows into slots with `slotsOf`, take the bank from `bankOf(list)`, and run a `CopyRequest` or `MoveRequest` through `controller_.runEdit`. The menu then goes through the same request path as the other edits, where the confirmation wording lives. That includes the one confirmation that warns when slots would be pushed out of the bank. I keep the early return on an empty selection.

For `reveal`, success is now reported too: the status bar says the file manager was asked to show the path. I word it as "asked" because the call only tells us the request was made, not that a window actually appeared. On failure the native-separator path goes onto the clipboard through `QGuiApplication::clipboard()`, and the status line says so. That needs the QClipboard include. A path on the clipboard can still be pasted into a terminal or another program's open dialog, which helps more than an error alone.

I considered placing the windows in their constructors. But the list window's position when the window is first shown is what matters, and a window that is already visible must not jump when the menu item is chosen again. So the check belongs in `showInFront`.

Tests should check several things. A menu copy or move asks exactly one confirmation, and declining it leaves the bank unchanged, matching what the confirmations test expects of requests. A reveal that fails leaves the native path on the clipboard and sets the status message. A side window is placed beside the list window on its first showing but not moved on later showings after the user has moved it.